Store changes made from commands and background work all compete for the same blocking thread pool. Several changes to one file can each take a pool thread just to wait on one another while each flushes to disk in turn. That can leave no thread free for other blocking jobs, reads above all. Changes to the same file should queue without holding threads. Unrelated blocking work should stay responsive.

Today every command that changes a store calls store_change with the app's runtime and a lambda that does the mutation: saving a channel or playlist here, and removing entries, adding to the queue or changing settings elsewhere. Nothing tells the runtime which file a change touches. Two changes to the same store are therefore scheduled independently. Each can occupy a pool thread while it waits its turn on the same file and its flush. Under a burst, such as queue output lines or several queue edits, that can probably starve reads.

The runtime is gaining a way to run blocking jobs in a named line. Jobs in one line run one after another, wait without a thread, and share a single pool thread. The natural key for a line is the store's file, so I pass store->path() as the new second argument to store_change at every call site, including these two in add_channel and add_playlist. I prefer keying by path over keying by store type because it follows the file actually being written. Each store used here still needs to expose path(), and that should be checked. A test should show that two changes to one path never overlap and run in order, while a read or a change to another path still proceeds.